In a very long paragraph, the editor's own keyboard handling misbehaves, because such a paragraph has no lines in its block layout. Moving the caret and typing there should work as in any other paragraph, so that huge one-line files stay usable from the keyboard.

Today Document only patches up painting for long paragraphs. It hooks cursorPositionChanged and selectionChanged to repaintInLongParagraph, because the lazy layout keeps such a paragraph's lines in per-piece layouts and leaves the block's own layout empty. Any QTextEdit key handling that asks the block layout for lines, such as moving by line, probably finds nothing there. So I want something that takes those keys in long paragraphs and works from the pieces instead. I will make it a separate object parented to m_richEdit, which gives Qt ownership of it and avoids subclassing the editor or growing Document.

The layout also has to cope. It now adds the space between paragraphs outside layOutLines. It also sets m_slicing while paragraphSlice copies text, so that placing a cursor does not lay the paragraph out again. The tests should send real key events with non-ASCII text, not QTest ASCII clicks. They should type at the start, middle and end of a big file. After Ctrl+Home, they should check that the scroll bar sits within the document margin.